The outer glow layer style is spelled "outter" throughout the code: in its class name, its header file name, the accessor on the layer style manager, and the member that holds it. Anyone reading or calling the style API trips over the misspelling, and new code tends either to copy it or to guess the correct spelling and fail to compile. The style should be spelled "outer" everywhere it appears in code. Documents that are already saved must still open with their glow settings intact, and rendering must not change.

Today LayerStyleMgr holds two styles side by side, m_dropShadow and m_outterGlow. It handles them together in the constructor (SetOwner), in Initialise, styles(), HasEnabled(), SourceChanged(), and in State() and SetState(), which serialise and restore each style as a LayerStyleRecord keyed by its name(). The public surface in the header exposes outterGlow() in const and non-const forms, returning a LayerOutterGlow declared in LayerOutterGlow.h. The misspelling is purely in identifiers, so the fix is a mechanical rename. The class becomes LayerOuterGlow, its header is moved to the matching file name, and the accessor and member become outerGlow() and m_outerGlow.

I'm doing a plain rename and not keeping an outterGlow() alias or a forwarding header under the old name. The old spelling is what we want gone, and an alias would keep it alive in new code. The callers are inside the project: the benchmark's style() helper and its timing loop, and the style-file tests. So I can update all of them in the same step rather than carry compatibility shims. Every place in the manager that names the member has to change together. That includes the initializer-list loops in styles() and State() and the ternary in SetState(), or the build breaks.

The one real edge case is persistence. SetState() matches a record to a style by comparing record.name against m_outerGlow.name(), and State() writes pStyle->name(). If the string that name() returns were derived from the class spelling, or were edited alongside it, documents saved before the rename would no longer match. Their glow record would then fall through to nullptr and be skipped. I still need to look at what LayerOuterGlow::name() returns and leave that string exactly as it is. It is file format, not an identifier. Build scripts or project files that list the old header name probably need updating too, and I should search for any remaining "Outter" or "outter" elsewhere, such as shader or program-cache keys, and check whether those are persisted before touching them.

For tests, the existing style-file tests already cover this if I just rename their calls. goldenBytes saves a document with the glow configured and compares the bytes, so it will catch any accidental change to the record name or encoding. saveAndOpen and unknownAndDamagedRecords confirm that a glow record still round-trips and stays enabled with its colour after a damaged record before it. Those passing unchanged apart from the accessor name is the main thing to check.